Class A replies built for a device lose information today. When the device asks for a LinkCheck, the answer replaces the MAC bytes the operator queued with the downlink request instead of going alongside them. After a confirmed uplink, application data goes out on the uplink's port rather than the port the operator chose for the request. Replies should carry the device's answers first, then the queued MAC bytes, then the server's LinkADRReq. Data should always use the request's port, and data should never go out on port 0.

Right now the header comment for BuildReplyFrame says data falls back to the request's port only when the reply's port would be 0. PortForPayload takes the uplink's port plus an optional request pointer, so after a confirmed uplink that had a port, the data goes out on that port. The test ConfirmedKeepsUplinkPort pins this down. It is wrong because the operator picked the port when queuing. In the new version PortForPayload takes the request's port alone. A request whose low port byte is 0 loses its payload, so data still never travels under the NwkSKey.

The FOpts rule also changes. The current LinkCheck test expects FOptsLen 3 and only "02 00 02", so the queued "06" is lost. The order I want is: the answers to the device's own requests (LinkCheckAns, DeviceTimeAns, in the order it asked), then the queued MAC bytes, then LinkADRReq. The device's answers take at most 9 bytes, so they always fit within the 15-byte FOpts limit. Anything else is cut at whole commands from the end and traced, and a LinkADRReq that does not fit waits for a later reply. The updated test should expect "02 00 02 06", FCtrl 0x24 and a frame length of 16. A further test should check that trimming from the end happens in that stated order.

The device's MAC commands also need handling even when no reply goes out. The same applies to clearing an ADR flag when the application has ADR off, since no LinkADRReq will be sent then. Both change the stored downlink state, so the caller has to store it when it changed.

Separately, the request is marked transmitted as soon as it is taken. If that mark cannot be stored, sending the frame would let the same request go out again later. So I refuse to send in that case and report it through an optional out-parameter, requestMarked, defaulting to nullptr so existing callers keep compiling. Callers in the scheduler probably want to read it.